ParseInteger rejects any number that does not fit in 32 bits as if it were not a number at all, and it reads a hexadecimal text above 0x7FFFFFFF as a negative 32-bit pattern. A huge setting should instead count as beyond the range: out of every bounded range, and above the top of a clamped one such as "regexcount", not treated as unparsable. The header comment and tests should say so.

Today ParseInteger accumulates digits in an unsigned 64-bit value and returns nullopt as soon as it passes 0xFFFFFFFF. For base 16 it then reinterprets anything above 0x7FFFFFFF as a signed 32-bit pattern, so "0xFFFFFFFF" becomes -1. A final check returns nullopt for anything outside INT32_MIN..INT32_MAX. As a result, an overlong number is treated as garbage, and a large hex value can land inside a range as a small negative. For a clamped key like "regexcount" that is wrong: a huge value should clamp to the top. I will saturate instead. While accumulating, I cap the value at 0x100000000, which is one past the 32-bit unsigned range and keeps the multiply from overflowing. After applying the sign, I clamp to INT32_MIN or INT32_MAX and drop the hex reinterpretation. The nullopt cases for empty text, a bare "0x", a bare "-" and bad digits stay as they are.

The tests should cover both directions and both ends. "2147483648" and "99999999999999999999" become 2147483647. "0xFFFFFFFF" becomes 2147483647. "-99999999999" becomes INT32_MIN. Through ReadInteger, "0xFFFFFFFF" and "-4294967297" for kFileMemory still give its default of 10, because they fall out of its bounded range. The header comment on ParseInteger needs the new rule.